The shared byte-helper header for the image-format oracles has only big-endian word readers and writers. The fuzz harness for the password record needs little-endian 32-bit words, so it keeps private copies. Those helpers should live in the shared header so every oracle can use them.

The header already has the head CRC and big-endian helpers such as put_be32, which take a Bytes vector and write from the layout alone, without depending on the library under test. The flash fuzz harness has its own le32 and put_le32 working on const Bytes& and Bytes&. The password record is changing to carry seal, sequence and CRC words, so more oracles will probably read and patch little-endian words, and duplicating those helpers invites drift. I am moving them into varda_fuzz with the same bodies so the results stay identical. The harness will then include be_bytes.h and bring the names in with using-declarations.

I am typing them on std::span over uint8_t instead of Bytes. Then a vector, an array or a record's raw bytes can all be passed without copying. This needs the <span> include. Offsets are not bounds-checked, so callers must stay in range, just as before. A test should confirm that a value written with put_le32 reads back unchanged through le32, and that byte 0 holds the low byte of the word.